In the editor, the view and the chip palette move only by their scroll tracks. The mouse wheel, PageUp, PageDown and Ctrl+Home do nothing. They should move the view, or the palette when the pointer is over it, by the same steps and limits the tracks use.

Today EditScene's first step only counts a double-click as one more press of its button. Every move of the view or the palette goes through the panel's mouse handling. That code owns ScrollView, the page sizes (PAGE_ROWS, PAGE_COLUMNS), PALETTE_STEP, and the private limits ViewXMax, ViewYMax, PALETTE_X_MAX and PALETTE_Y_MAX. A new keyboard and wheel path needs those same limits, or it could push the view past the map's end or above its top. Copying the limits would let the two paths drift apart, so I move PALETTE_X_MAX and PALETTE_Y_MAX into the map view header and drop the panel's local ViewXMax and ViewYMax. Both callers then share one definition. That view header now needs the map model for the sheet size.

The new work goes in a navigation unit. NavigationStep runs right after the double-click counting, so the view has moved before the frame draws. The moves must also happen before the undo keys are read in step 1, since Ctrl is shared with Ctrl+Home. The header comment's step 0 should say what it now does. A test should check several things: paging and wheeling down or right land where one track step lands, and Home returns to the start. Going above the top, or past the end, should hold at the limit. The wheel over the palette should move the palette as its arrows do and leave the view alone. Also check that these keys do nothing while a prompt is up.